The site step tests do not check that a site type step passes on the changes made to its template choice. Views subscribe to a dialog model to redraw, so a step that stays silent leaves the screen stale. The page layout test also casts its dialog by hand, and a dialog of the wrong type makes it crash instead of fail. Both tests should state their expectations clearly.

Dialog models are becoming change notifiers: an operation that changes the values calls notifyChanged() once, and views subscribe to redraw. SiteTypeStep holds a choice, and choice().choose(1) changes that choice, not the step itself. So a view subscribed to the step only learns of it if the step forwards its choice's notifications. The site type test already picks template 1 inside an edit<SiteTypeStep> script. I will subscribe a counter to the step around choose(1), unsubscribe right after, and expect exactly one change. That pins down both parts: the change is forwarded, and it is not announced twice. Unsubscribing before the dialog closes keeps the lambda's reference to the local counter from outliving the counter.

The page layout test still queues a raw lambda that uses dynamic_cast on ExtraFieldsDialog and returns kOk. If the dialog that opens is of another type, that cast throws instead of failing the test with a clear message. edit<> now finds the model through its visitor and reports a failure naming the dialog's title, then cancels. So I rewrite that script with edit<ExtraFieldsDialog>, keeping the edits: resize the fields to 1 and set the identifier "giftnote". The button stays OK, since that is edit's default. The assertions on the copy and the original page data stay as they are.